A save can be aimed at a path that is not an ordinary file, such as a folder, a named pipe, a device or a socket. Saves then fail strangely or hang, for example while waiting on a pipe that no one writes to. Every save should instead notice such a target before doing any work, tell the user, and not write there.

ReadyToReplace is the gate before a file is replaced. It follows links with FollowLinks and returns true when the real path does not exist. It raises Permission denied for a read-only file, and after that it checks whether the server or another reader still holds the file. Nothing in it asks whether the target is a regular file at all. A folder or a FIFO goes on into the replace steps, and opening a quiet pipe can block forever. I'm adding a shared helper, RefuseNotAFile(path, title). It shows a message and returns true when the path is no writable file, and it opens nothing in order to find out. ReadyToReplace calls it first and returns false, the same way it already refuses a held file. The comment needs to say so. Putting the check only here would miss the dialog-driven saves, which ask their own replace question beforehand. So the dialog saves call the helper too and either go back to the dialog or give up the save.

The title is passed through so that the message matches the caller's dialog. The check runs on target before FollowLinks. I assume IsNotAFile resolves links itself, so a link to a device is still caught, but that needs a look. Tests should build each kind of odd target: a quiet pipe, a held pipe, a device, a link to a device, a socket and a folder. For each one, the save must be refused without hanging, and the object must be left unchanged afterward. Device creation may need privilege, so those cases should be skipped when the device cannot be made.